When the scheduled reminder starts KELO after the 17-hour rest, the user gets a plain Yes/No message box ("Начать сейчас?"). Answering No only dismisses it. The reminder task is still there, so the user gets asked again after the next procedure. Someone who does not want the reminders has no way to turn them off from the question itself.

The reminder question should give three outcomes:
- start the course now;
- turn the reminders off for good;
- leave it for now.

"Больше не напоминать" should remember the choice in the course's data folder and remove the scheduled task. If it fails, the user should be told why.

Right now wWinMain in the program's entry file checks StartedToRemind() and shows a MessageBoxW with MB_YESNO. Anything other than IDYES returns 0. A message box can only offer the stock buttons, so there is nowhere to put a "don't remind me again" choice. That is the root of the request: the question needs buttons with our own Russian labels and a third answer. I'll move the question into this reminder backend file, next to SetWindowsReminder and ReminderTaskName. wWinMain then only switches on the answer: kStart carries on, kStopReminding stops, and kNotNow returns.

For the dialog I'll use TaskDialogIndirect from commctrl. It takes custom button labels and ids, a main instruction and content. With TDF_ALLOW_DIALOG_CANCELLATION, closing the box counts as cancellation. The buttons themselves (id, label, answer) come from kReminderButtons in course/Reminder.h. That keeps their wording and mapping out of the Win32 code. I copy each label into a std::wstring so the pointers stay alive through the call. The default button is the first one. The returned id is looked up in the table, and anything unmatched, including the close box, falls back to kNotNow.

TaskDialogIndirect can fail, for example when the comctl32 v6 manifest is missing. In that case I keep the old MB_YESNO box as a fallback, with the same text that used to be in wWinMain: Yes means start, anything else means not now. One more point: the Task Scheduler launches us in the background, so in the dialog callback I call SetForegroundWindow on TDN_CREATED. That does what MB_SETFOREGROUND did for the message box.

Stopping the reminders does two things.

First, it writes an empty mark file, named kReminderOffFileName, into the data folder. Only the file's existence matters. I considered just deleting the task, but that is not enough, because the next procedure's close would schedule it again. Probably the course side checks this mark before calling SetWindowsReminder; that still needs a look.

Second, it calls SetWindowsReminder(std::nullopt) to remove the task.

ReminderDataFolder resolves CSIDL_LOCAL_APPDATA plus "KELO" and returns an empty path on failure. When the folder is empty I skip CreateFileW entirely and treat it as a failure.

If the mark cannot be written:
- StopReminding builds a problem string with the path (converted to UTF-8 through UStringView and ToUtf8) and the GetLastError code.
- It also shows a warning MessageBoxW telling the user the reminders were not turned off, and that they can choose again next time.
- It still removes the task, appending that error with "; ".

The function returns the combined problem, and wWinMain logs it to stderr. Using CREATE_ALWAYS makes a repeat call harmless.

The test in the Win32Files fixture should pin down these points:
- After creating a reminder task, StopReminding(dir_) returns "", the mark is a regular file, and the task file under System32\tasks is gone.
- dir_ should be a folder whose name needs UTF-16.
- A second call with the mark present and no task also returns "".
- ReminderDataFolder().filename() is "KELO".

The win_driver tool also needs press and dismiss commands for the task dialog, so the end-to-end scripts can pick a labelled button or close the box.